The main window model has grown into one large class. It holds the tool connection and address search, the device selection checks, the read and program operations, and the state those share. Because everything reaches everything else, the selection logic cannot be read, changed or tested without the rest of the window model. That logic covers the fuse-bit and device-ID checks that may switch to the chip actually in the tool. I want connecting, selecting and operating split into separate parts, with the read results they share held in one common place. User-visible behaviour must stay exactly as it is today.

This file holds the selection checks that run against the chip really present in the tool. ReadIdentityFuses reads Row()->Banks() bytes into a six-byte array and packs the first four into a 32-bit value, low byte first. It then rebuilds FReadFuseString as 32 characters, most significant bit first. AskToSelect offers the suggested device and otherwise reopens with an aborted outcome. SelectionIdentityAccepts walks the catalogue heading for the current FCfgIndex. All of these are MainWindowModel members today.

I am splitting MainWindowModel into a connection part, a selection part and an operations part. These functions belong with the selection, so they become ChipSelection members. The awkward piece is FReadFuseString. Selection writes it here, and the Read click later formats it with ConfigurationCode and turns it into read values. If I give it to selection, operations has to reach into selection for plain data. If I copy it, the two copies can drift apart. So the fuse bits, and the read values with them, go into a small shared readout object that both parts hold by reference. Here that means writing readout_.fuseBits instead of the old member. The loop that fills it stays the same.

CheckSameChip currently sits in the connection file, but it touches none of the connection state. It reads FKSCCfgData and FCodeName, and it may move FCfgIndex, which is selection state. So I move it here as a ChipSelection member. The connection part will then only deal with a Family it is handed, for ConnectToChip and ReadDeviceID, and with that family's row for AddressSearch. Callers that used to call it on the model need to go through the selection object now. I still need to check where it is invoked. The other files also need their includes switched from the model header, and their constructors wired to the shared context, click guard and editor.

The edge cases are in CheckSameChip. FCfgIndex can be negative or past the end of DevIDs, and then the in-use ID must read as empty rather than index out of range. FindCatalogueRow can return a negative value. The later KSC528 revisions, 2E05 against a 2E01 row and 2721 against a 271D row, must count as the same chip. They must also move FCfgIndex to the found row, but only when one was found. When the selection was made with the nearest catalogued version and the ID matches the chip it was made for, the function must return true even though that chip has no row of its own. Otherwise the answer is true only when the found row equals the current one.

Tests should pin down the fuse string order: a known set of bank bytes must give the expected 32-character string, most significant bit first, in the shared readout. The Read path must then see that same string. For CheckSameChip, I want cases for each KSC528 pair with and without a found row, an out-of-range FCfgIndex, the nearest-version match, and a plain mismatch. Together they guard against behaviour drifting during the move.